Our AutoLISP host has no `(arx)` function, so scripts that call it to see which ARX modules are loaded fail. We want `(arx)` to take no arguments and return the loaded module's file name as a lowercase string in a list, without its folder, the way the host lists its own modules. When no module is loaded it should return nil.

The host table kHostLisp already has ARXLOAD and ARXUNLOAD. moduleName works out the name arxunload takes by cutting the path after its last backslash, slash or colon and then dropping an ".arx" extension. ARX needs the first half of that but not the second, because the listing keeps the extension. So I'll move the folder-stripping into a small fileName helper and have moduleName call it. That way the two don't drift apart on which separators count. The new entry checks that it gets zero arguments with needCount. It returns nil when host.module is unset. Otherwise it returns a one-element list holding the lowercased fileName of host.modulePath.

Edge cases: a bare name with no separator comes back whole. A drive-only form like "C:foo.arx" splits at the colon. The host seems to hold only one module, so the list never has more than one entry. That's probably worth a second look if it ever keeps several. Tests should cover nil before any arxload, a lowercase name without its folder after a load, nil again after arxunload, and an error when an argument is passed. ARXUNLOAD should still accept names with or without the extension.